The code still uses the old, unclear type names. Examples are TADODataSet for a query, TProject for a task, and numbered forms like TForm4 and TSummary. This makes the model and booking code hard to read. The types should have names that say what they are, such as a data set or a task. Behaviour must not change.

In the pending-booking code, the scalar helper opens a platform::TADODataSet on the records connection. It sets SQL and Parameters, then opens it. When PendingBooking::settle walks its resets, it looks up each one with tasks.byPlace and keeps the result in a TProject pointer. Nothing is wrong with what this does. The trouble is the names, which say nothing about what these types are. The task list's header now includes model/Task.h and hands back Task*, and the platform layer's data set is getting a plain name. This file has to follow both, or it will not compile.

I am keeping this to a pure rename, not a wrapper or alias layer. Aliases would leave two names for one type for good. The query setup, the null check on the found task and the reset logic all stay exactly as they are. The whole project has to move at once, including the dialogs, frames and test helpers. I still need to check for any other place that refers to the old names. The existing booking and application tests should then pass unchanged apart from the new names. They are what confirms that nothing in behaviour has moved.